The editor benchmarks repeat the same setup and teardown code, copied into each file. Each one makes the timeline instance with callbacks and a 25 fps frame rate, sets it in the app state, builds a ZRVeskEditor, and takes all of it down again in a hand-written destructor. Each main also repeats the offscreen QApplication and Google Benchmark start-up. This trim benchmark has its own copy. It should use the shared editor-benchmark setup like the others, so a fix or change to that setup is made once and every benchmark gets it.

Today the trim benchmark's Fixture does everything itself. It owns the callbacks struct, the raw IZRTimeline pointer and the editor. Its constructor fills the callbacks, creates the timeline with no render fixture (nullptr), sets the Framerate setting and appState to 25.0, and attaches the editor. Only then does it insert kObjects solid clips spaced by kSpacing. The destructor resets the view first, then the editor, clears appState().timeline and deletes the timeline instance. main sets QT_QPA_PLATFORM to offscreen, makes a QApplication and runs the benchmark library by hand. The drag and zoom/scroll benchmarks carried the same block almost word for word.

I'll derive Fixture from editorbench::EditorTimeline. It comes from EditorBench.h and is constructed with the render fixture argument, nullptr here. main becomes a single call to editorbench::runOffscreen(argc, argv). The includes for ZRAppState.h, ZRCallbacks.h and ZRVeskEditor.h go away. The trim fixture keeps its solid-clip filling rather than appendCountingClips, because its clips are solids of a set length.

Ordering matters. The old destructor dropped the view before the editor and the timeline. Once this is a derived class, its own members (view, track, objects) are destroyed before the base, so the view still goes first. I need to check that EditorTimeline's destructor does the editor reset, the appState clear and IZRDeleteTimelineInstance in that order. The other two benchmarks pass a cleanup lambda to runOffscreen that resets a shared fixture while the application is alive. This file passes none, so I should look at how its fixture is held: if it is a function-local static, it outlives the QApplication, and that is worth checking. A run of the benchmark afterwards should show it still builds the same 500th-object trim and reports the same figures.